The editor's buttons and menus often show the wrong enabled state. Request can stay enabled after the pedal's effect is lost, the parameter panel can be left greyed or live at the wrong moment, and a failed or withdrawn upload can leave Upload or Store usable. This happens because each path sets its own widgets by hand. Every path should leave the same consistent state for the same situation.

A selection or bank report the player sends while the editor waits for an effect-information answer should be recognised and handled afterwards, not mixed into the answer.

"Memory Erased" should always appear.

Today the pedal-message path and the effect-selection path each flip widgets themselves. In the arrival handling, the success branch of an upload calls `EnableEditorObjects(true)` and then the common path calls it again. `SelectEffectFromPedal` enables `btnRequest` twice around the panel rebuild and calls `panel->EnableDisableControls(false)`. Other places do the same: the connect routine, the effect list click, and `getEffectFromPedal`. Each one sets a different subset of buttons. Sooner or later one path forgets a widget, and the UI disagrees with what the editor believes about the pedal, for example whether the selected effect matches it and whether an upload was withdrawn.

I want the enabled state worked out in one place from the editor's state. Every path then just says "refresh", and `EnableEditorObjects()` takes no argument. In this file that means dropping the duplicate call in the upload-success branch and keeping a single call after the upload outcome is settled. `SelectEffectFromPedal` sets `EffectMatchesPedal` and calls the refresh instead of touching `btnRequest`. The panel's controls are no longer explicitly disabled there: the derived state has to leave them waiting until the automatic request has read the pedal's settings, since the record's settings are still pending. Focus goes through `GiveFocus`, probably so focus is only given to a control that the refresh left enabled. I still need to check that the refresh really covers everything the removed calls did, especially the panel controls during that pending window.

The second need comes from the effect-information request. A report the player makes just before the answer, such as a bank or effect choice or a knob turn, can arrive in its own read ahead of the four-line answer and be appended to it. The receiver needs to tell such a report apart. I am adding a predicate for the readable form. It requires at least two bytes, a leading '0' or '1', and then only decimal digits after a '0' or only hex digits after a '1'. The receiver also treats a chunk of five or more bytes starting with 0xAA as a report. Chunks kept aside this way must go through the same handling as a polled arrival. So I am splitting the body of `ProcessPedalMessages` into a function that takes the bytes. The polling routine keeps its own buffer read and its `ErrorReportEnabled` reset after the call. As before, an unreadable arrival rethrows before that reset and before `ApplyBinaryReport`.

For "Memory Erased", `ShowPollMessage` probably suppresses a message equal to what the poll last showed. The erase confirmation is the pedal's own message and must appear every time, so it goes straight through `Dialogs::ShowMessage`.

Tests should pin down the predicate's edges:
- one-byte input fails
- a leading '0' followed by a hex letter fails
- a leading '1' with hex letters in either case passes
- a leading '2' fails

A chunk of report bytes fed to the arrival handler should behave exactly as if it had been polled. After a pedal-side selection, Request should be enabled and focused while the panel controls stay disabled until the automatic request completes.